Today the hub creates its settings folder, writes its settings file and sets up its uuid as soon as the application object is built. JUCE checks for a running instance only after that, so a second hub that JUCE turns away already touches the first hub's files. Nothing should be written before initialise. Also, when the stored uuid is missing, empty or all zeros, the hub uses a fresh one only for that run and never stores it, so every start reports a different uuid. A new uuid should be kept and saved at once.

Right now the ZepApp constructor does the start-up work. It loads the persistent tree from the settings file, works out the uuid, copies it into the runtime tree, and gets the file written. The tests rely on this. They build the app with uitest::makeApp and check the file and the runtime tree straight away. LaterStartLoadsTheStoredUuid even destroys the first app with reset() and expects the uuid to be on disk. That order is wrong for a single-instance application. JUCE constructs the application object first and only then decides whether another instance is running. A second hub therefore creates the folder and may write the file before JUCE turns it away.

I'll move all of that work into initialise. The constructor should only set things up, for example the path that getSettingsFile returns, which the first test still checks before initialise runs. I could instead guard the writes with my own instance check in the constructor. But that repeats what JUCE already does and could still race with it. Doing nothing until JUCE has made its decision is simpler and removes the problem at its cause.

The second issue is the unusable stored uuid. Today the runtime tree gets a fresh uuid when the stored value is missing, empty or all zeros. The persistent tree is left as it was, and the test asserts exactly that. So the uuid changes at every start, which defeats the purpose of having one. The fix is to write the renewed uuid into the persistent tree and save the file immediately. If I waited for the usual delayed save, a quit shortly after start could lose it. The test should check both the tree and the file contents through readSettingsFile on getSettingsFile.

One case needs care. The case now called "no hexadecimal digit" turns out not to be unusable for juce::Uuid. JUCE parses a non-null uuid out of that text, and it gives the same one at every start. Replacing the stored text would be a change nobody needs. So for that case the stored value stays untouched, while the runtime tree still gets a lower-case hex uuid that is not null. I'll rename the case so it describes this and add a renewed flag to each case. I also want to confirm in the loading code that I decide on renewal by juce::Uuid's null check and not by a hex-pattern test, so that the behaviour matches the flag.

Every test that builds the app now has to call initialise explicitly. That includes the no-persistent-tree case, where the file name is Quorvane_HubApp.properties, and the listener test, which should still hear exactly one AppUuid change. The first-start test should assert that the settings file's parent directory does not exist and that the runtime tree has no AppUuid before initialise. The later-start test should check that the second tree does not yet hold the stored uuid before initialise. The hub server fixture test has to change in the same way. It should assert that no settings file exists before initialise and call initialise, with "--headless", before the file checks. After the restart it also needs a call to initialise.

Elsewhere, the settings-file loading is also being hardened. An unreadable or non-regular file is kept aside as a ".damaged-" copy, and the fresh tree is stored at once. An end-to-end test also checks that a second hub leaves the first hub's files alone. These fit the same rule: nothing is written before initialise, and anything new is stored immediately. I still need to check that the immediate save in initialise goes through that same file path.